At startup, TQ5000AlarmOnOff quietly ignores any dashed argument it does not recognise. A typo such as "--bogus" or "-x" is dropped without a word, and the program starts as if nothing was wrong. There is also no way to ask the program for its usage or version from the command line. I want an unknown option to be a usage error that names the offending argument: exit status 2, with the reason on stderr. I also want --help (or -h) and --version to print to stdout and exit 0. The existing switches, including the loose legacy spellings, must keep working.

Today ParseStartOptions skips a dashed word that is neither a known option nor a recognised switch. The test row "unknown kept out" pins exactly that: "-x file.txt" parses cleanly. The flag test asserts o.ok() on every row. I plan to have any dashed argument that fits nothing set error to "unknown option " followed by the argument as given. That includes "--verbose=1" and a lone "-". With that rule, rows like "-DEBU" in the flag test now carry an error. So that test should check only debugMode and factoryMode. The "-x" row becomes a plain word, "file.txt", that still stays out of the directory and file fields.

I am not making option matching strict. The legacy switch detection accepts words that merely carry a switch, and it accepts other casings. "--no-debugger" and "--Debug" must therefore still give an empty error, or old shortcuts and scripts would start failing. The rule is narrow: reject only what neither the option table nor the switch detection accepts. A value taken by an option, such as "-odd" after "--dir", belongs to that option and is not judged as an option itself. The unknownOptions rows pin each of these cases, including an unknown word that follows a valid switch.

For help and version I want flags on StartOptions rather than an error. Help should still be set when other switches come with it, as in "-h -debug". StartUsage needs to list the options; the test checks that it mentions "--port DEVICE". The process test has to cover the end result. "--bogus" exits 2 with the reason on the first line of stderr. "--version" prints a line starting with "TQ5000AlarmOnOff 1." and exits 0. "--help" prints a line starting with "usage: TQ5000AlarmOnOff" and exits 0. None of these should leave the instance lock behind, so I will probably have to answer them before the lock is taken. Setting XDG_RUNTIME_DIR in that test keeps Qt's warning out of the stderr checks.